The leftover cleanup treats any "<name>." followed by six letters as a stale temporary file, so a user's own file such as "unins000.dll.backup" or "unins000.dll.BACKUP", if it is old enough, is deleted. Cleanup must remove only the program's own temporaries, new and old.

Today `TemporaryNames` builds an anchored pattern: the escaped file name, a dot, then any six ASCII letters. `Writer::Open` names its temporary "<name>.XXXXXX", so the pattern has to accept whatever QTemporaryFile generates. But "backup" is also six letters, so an ordinary user file of that shape matches and `RemoveLeftovers` deletes it once it is older than the cutoff.

I will give the writer's template a program mark, ".codazzurra-XXXXXX", and match that form exactly. Files left by earlier versions still use the bare "<name>.XXXXXX", so I cannot drop that form. I keep it only when the six letters mix both cases, using two lookaheads, because the generator usually produces such names while all-lowercase or all-uppercase words like "backup" or "BACKUP" do not qualify. An old leftover that happens to be all one case is missed. That is rare and harmless. Tests should pin the marked lowercase name as stale, keep "backup" and "BACKUP", and keep the existing cases: the 59-minute file, bare names, digits and seven letters.